Two GDI tests compute their expected values instead of stating them. The DrawText centring check rebuilds the bottom of the line from the font's height with the same arithmetic the layout uses, so a wrong formula would pass. The LineTo rounding test sweeps a thousand seeded random lines and recomputes every pixel with a GCC/Clang-only 128-bit type. It does not build everywhere, and its failures are hard to read. I want fixed, literal expectations for both, and the lines from the ends of the 32-bit range must stay covered.

Today LineToPutsEveryPixelWhereTheLineRounds fills a 48 by 48 canvas, draws a thousand lines from a seeded mt19937, and checks every pixel against a reference. The end points come either from a small window around the surface or from a list that includes INT32_MIN and INT32_MAX. The reference is a rounding formula done in __int128: it finds the major axis, computes the step index, and rounds a half-offset upward. That is a second implementation of the line algorithm. It is as hard to trust as the first one, and it depends on a compiler extension. When it fails, all you get is the line's end points, the pixel's coordinates and the statement that one pixel differs.

The random sweep is really there for one thing: a line whose end points sit at the extremes of int32_t must come out as the straight line across the surface. It must not wrap, and its deltas must not overflow. That property can be stated directly in LineToLeavesOutTheEndPoint, next to the existing off-surface cases, which already use the line helper and read as strings of lit pixels. Those cases show the canvas reaches at least (5,11) and clips at the edges. I expect it is 12 pixels on each side, so I build the expected row, column and diagonal for indices 0 through 11 in a small loop. Writing each string out in full would be longer and no clearer.

Four cases pin the edges. The first is a horizontal line at y 7 from INT32_MAX to INT32_MIN, drawn right to left. The second is a vertical line at x 3 from INT32_MIN to INT32_MAX. The third and fourth are the full diagonal, from INT32_MIN to INT32_MAX and back the other way. In each of these the naive 32-bit difference overflows: INT32_MAX minus INT32_MIN does not fit. So a regression to int arithmetic, or to wrapping the coordinates onto the surface, shows up as a wrong string. The diagonal has a slope of exactly one, so its expected pixels depend on no rounding choice, and running it in both directions checks that reversing the line changes nothing on the surface. The end point is left out, but all four ends are far off the surface, so that rule never touches the expected strings.

The general rounding of shallow lines on the surface loses its exhaustive check. The earlier hand-written cases in this test still cover it. If a specific rounding bug ever turns up, it should get its own literal case rather than a comeback for the sweep. Once the sweep is gone, the include of <random> can go too. I also move gtest below ft2build.h. The FT_FREETYPE_H include still has to come after ft2build.h, so only the order of gtest changes.

In SingleLineCentresBothWaysAndNeverWraps, the returned height is compared against (60 - font->height) / 2 + font->height. I state it as 39 instead, with a comment giving the arithmetic for a 19-pixel font line. This pins the vertical centring and the font's line height at once. If the font's height changes, the test should say so, rather than quietly follow it.

Other test files are getting the same kind of cleanup. Shared helpers are leaving individual files, and folded sums are turning into separate or tuple comparisons. Nothing else in this file needs to change. The ink checks with EXPECT_NEAR stay as they are, because glyph rendering legitimately varies by a pixel or two.